The stock lists (FE_10, FE_11) cannot be built on the common list frame as it stands. They need one reference date with a caption in front of it, and that date must appear on the export's info line the way a period's end date does. They build their grid themselves, as a pivot, but still need the usual status line, progress bar and failure message. Rows they hide must not be counted in "검색건수". A ticked export from a list inside a pop-up ledger window also does nothing today. All of this should work like any other list.

Today the frame has one fixed path in ms_list. It builds listQuery(), writes the SQL into the hidden Text1, and passes it to ms->fillFromQuery. A negative result, or an empty query text, leads to listFailed(). After that come PB, ms_format, the "검색건수" count from m_dataRows, and ms_width. A list that builds its rows itself has no way in. It would have to copy the status, progress and failure handling, and those would drift apart. I want one overridable step, fillList(), that returns the number of data rows or -1. By default it runs listQuery() exactly as now. I also pull the Text1 handling into showQuery() so an override can record whatever text it ran. Everything around the fill stays in ms_list, so "no rows" and "프로그램 검색오류!" behave the same for every list.

A pivot hides rows by setting their height to 0, and the count should reflect what the user sees. After ms_format I walk the data rows from 1 up to but not including ms->rows(). For each row that is hidden and passes actionRow, I take one off m_dataRows. The actionRow check is there because subtotal and total rows are already left out of m_dataRows, and subtracting them again would undercount. I still need to confirm that isRowHidden treats a height of 0 as hidden, and that actionRow rejects exactly those summary rows. The dataRows() comment in the header has to say this too.

For the date, addDate() currently adds one bare picker named t_date. I extend it with an optional caption and a name, and it returns the picker. The caption is a centred QLabel named "Label2". When the name is "t_date2", the same picker also becomes t_date2, so date2() and the export's info line read it with no special case. Because t_date and t_date2 can now be the same widget, layoutSearchBar can no longer place t_date1, the tilde, t_date2 and t_date one after another: it would place that widget twice. So I make it a choice. With a single date I place the caption, then the picker at 1335 twips. Otherwise I place the period as before. The caption's width comes from its sizeHint plus some margin, so longer captions are not clipped.

runTickedExport only writes when the widget still sits inside a form that ctx.forms().open() lists. A ledger shown as a pop-up dialog is its own window and never appears there, so the export is skipped without any message. I keep the form check and also accept a widget whose window() is a QDialog that is still visible. A dialog that closed in the meantime still skips the write, which matches the intent of the original guard.

The header needs the new addDate signature with defaults, so existing addDate() calls keep working. It also needs the fillList and showQuery hooks and the m_dateCaption member. The stock list is registered under FE_10 and FE_11.

A test should use a list that overrides fillList and ms_format to hide rows. It should check that the count is 3, 2 and 0 with PB at 100 when none, one and all rows are hidden. It should check the no-rows message with PB at 0, and the failure text with PB at 0. It should check that the caption sits left of the picker, which sits left of t_gbn. It should check that t_date2 and date2() read today, and that t_date1 is absent. Finally, a self-filled location bar should keep its single entry after a search.